Frames that arrive on the device's own id and are never read pile up in its receive queue with no limit. A misbehaving or chatty amplifier can therefore make the host hold an ever-growing backlog. The queue should stay within fixed bounds: when it is full, the oldest messages are dropped and each drop is counted, so the count can be inspected. A firmware update must still succeed after such a flood. The emulator tests also need to feed the updater complete test images instead of slices cut from a larger one.

The emulator fixture has one large test image, about 700 KB, built by `makeTestImage` with version {2, 0, 1, 7}. Several tests reuse it by pointing `session.image` at its start and setting `imageSize` to 3000 or 20000. They then compare the flash against that same prefix of `image`. This only works while the updater treats any run of bytes as an acceptable image. The updater is starting to look at what it is given: a truncated file is now its own error case in the command-line scenarios, and an image built for another device is refused. A slice of a bigger image is, in effect, a truncated image. So these tests should hand over whole images of the size they want.

I'll add a `small` member next to `image`. It is 3000 bytes with its own seed and the same version, and a comment notes that it makes twelve blocks with the last one short. `InformationReads` and `BlockResultSequences` then use `small.data()` and `int(small.size())`. Their flash checks compare all of `small` against the start of the flash rather than `image.begin()` to `image.begin() + 3000`. `StatusOneRoadFromABackgroundThread` wants 20000 bytes, and only that test needs them, so it builds a local 20000-byte image with its own seed and the default version. It compares that whole image the same way. The sizes stay as before, so the block counts and the progress these tests rely on should not move. Deriving `imageSize` from the vector keeps size and data from drifting apart.

The main need is the unbounded queue. `MVQueue` is getting a message limit and a byte limit. When a limit is reached it drops the oldest messages first and counts every one it drops. The queue's own unit tests cover the limits directly. I also want one test at the device level, because that is where the harm shows up. Frames on the device's own id that no request is waiting for land in the queue for id 0. Before the limits, a peer that keeps sending made that queue grow without end.

The new emulator test sends 5000 frames on id 0 from the amplifier. Each carries its index in two bytes, so they are not all identical. It pumps until the device's queued count plus its dropped count for id 0 reaches 5000. That avoids guessing how long delivery takes. It then expects exactly `MVQueue::maxMessages` queued and the rest dropped. This assumes `maxMessages` is below 5000 and that frames this small never reach the byte limit first; both need a look when I settle the constants. The device needs per-id accessors for the queued and dropped counts for this, probably passing through to the queue's size and dropped count.

The second half of the test matters just as much. After the flood, with status 0, it runs a full update of `small` and checks the flash. Leftover frames on id 0 must not be mistaken for bootloader replies, and the update must still get through. The session's stale-reply handling should already guard this; the session tests now cover a repeated reply to block 0 that must not be read as block 1's answer. This test confirms it holds with thousands of stale frames still queued.

Edge cases worth keeping in mind: the queue's "one message larger than the byte limit" case keeps nothing. Removing messages on purpose through `removeIf` must not add to the dropped count. An oversized pop now returns a named code instead of a bare -1. Those live in the queue's own tests, not here.